The edit dialogs are all run from the main window today: wire definition, move and rotate, wire scale, setup, and the view-menu and material command dispatch. They reach straight into its widgets, including the unit combo box, the wire page's list, the editing-tab control and the run counter. That ties the window to every dialog's details and makes the dialog code hard to follow or test on its own. These commands should live in their own unit that talks to the window only through a narrow set of requests. Users should see exactly the same behaviour as before.

Today the wire definition code is a set of TMainWnd methods: ShowWireEdForm, WireEdForm, DropWireEdForm and WireEdFormFollowModel. ShowWireEdForm refuses while the engine is busy or while the editing pages are shown. It raises an existing dialog if there is one, and it asks for a straight wire first. It then builds a TWireEdForm::Host whose callbacks call TMainWnd members directly. One of them is unit_chosen, which pokes UnitCB->setCurrentIndex. The constructor is passed `this` as parent, font().family() and the DialogFontOffset field, and SetWire is passed wire_page_->Selected() - 1. To do that the file has to include main_wnd.h, wire_page.h and QComboBox. The move, scale, setup and dispatch files have the same coupling.

I am moving all of these into an EditCommands class. It keeps the dialog pointers it owns (WireEdForm_, MoveDlg), the document_ reference and a window_ parent. It reaches the rest of the window through a host_ interface declared in edit_command_host.h. The alternative the code suggests is to keep them as TMainWnd members and just split files. That already exists, and it keeps the widget access, so it does not solve the coupling. Handing EditCommands a TMainWnd pointer instead would only rename the problem. A narrow host interface means each thing the dialogs need becomes a named request. For the wire form that is RefuseWhileBusy, DrawAntennaDirect, RebuildGeometry, DrawAntenna, DialogFontOffsetValue, SettingsFilePath and SelectedWire. The unit combo becomes ChooseLengthUnit(unit), so EditCommands never touches a QComboBox. The font family comes from a local DialogFont() helper rather than font().family() on the window.

The behaviour has to stay the same in the details. The closed callback must still null WireEdForm_ before DialogChangedModel runs, so the refill does not find the closing dialog. Cancel must still rebuild geometry and redraw, so the real wires the dialog moved go back to the model's. SetWire failing must still delete the form and return without showing it. The order of the busy check, the pages-shown check and the raise of an open dialog must not change. EditingPagesShown, SelectedStraightWire and DialogChangedModel are called without host_. They need to become EditCommands members or forward to the host, and I have to check where each one ends up.

Other things change with this. The header needs declarations for EditCommands and the host interface. TMainWnd must implement the host: ChooseLengthUnit, SelectedWire, DialogFontOffsetValue, and the similar requests the move and setup dialogs need, such as EditingTabs, ChosenRow, ChooseRow, SuccessfulRuns, TakeSetupSettings and Relayout. Every caller of the old TMainWnd methods must go through the EditCommands instance instead. That includes model replacement calling DropWireEdForm and WireEdFormFollowModel, and the KT3 menu action. I still need to look at whether anything else reads WireEdForm() from the window.

A test should use a fake host that records its calls. With no straight wire selected, an info box appears and no form is created. A second show raises the dialog rather than opening another. Choosing a unit in the dialog calls ChooseLengthUnit with that index. Cancel triggers RebuildGeometry then DrawAntenna. Written triggers the model refresh with WireEdForm() already null. WireEdFormFollowModel drops the dialog once its wire no longer matches the model.